The form-placement helpers (StoreFormPlacement, RestoreFormPlacement) and the file/folder prompt helpers (OpenFileDialog, SaveFileDialog, BrowseForFolder) sit in the explorer namespace. They are generic UI utilities, though. FrmConfig, FrmScegliArea, ExplorerLayout, ArchiveMaintenance and the window adapter all use them, and none of that use is specific to the explorer window. They should live under the ui namespace and be called as ui::… everywhere, tests included. That way their home matches what they are for, and other forms can use them without appearing to depend on explorer internals. Behaviour must not change at all.

Right now these helpers are declared in explorer. Code inside explorer calls them unqualified, for example RestoreFormPlacement(*this, iniFile(), false, false) in FrmConfig, StoreFormPlacement in FrmScegliArea::unload, and BrowseForFolder in the window adapter. The tests call them as explorer::StoreFormPlacement and explorer::RestoreFormPlacement. The functions have nothing to do with the explorer. They read and write placement keys such as Left, Top and WindowState in an ini section named after the form, and they wrap the prompter for open, save and folder choices.

I'm moving them into a ui namespace and qualifying every call site explicitly as ui::…. A using-declaration inside explorer would keep the old spelling compiling, but it would hide where the functions live and keep explorer as a second home. Qualifying each call makes the dependency visible. The signatures stay exactly as they are: the two bool flags on RestoreFormPlacement, and the optional filter, initial folder and title on the dialog helpers, which tests rely on through defaults like the "c:\\" initial folder and the 254-character buffer from SaveFileDialog.

The call sites to change are ExplorerLayout::LoadControlsPos and SaveControlsPos, FrmConfig's constructor, CmdSfogliaPathMdb_Click and done, FrmScegliArea::load and unload, ArchiveMaintenance::MnuNuovoArchivioSchede, ExplorerWindowAdapter, and both test files. The header declaring these functions probably needs the namespace switch too, and I still need to check for other callers. The existing tests already pin the behaviour: the stored ini values, restoring position, size and window state with the keepPosition and keepSize combinations, and the prompter expectations. Renaming them to ui:: and keeping every assertion unchanged shows nothing moved except the namespace.